The session's timeouts start counting too early. Today the connect timeout starts as soon as the WebSocket open is requested, and the keep-alive answer timeout starts as soon as a ping is asked for. A slow TCP/TLS setup, or a ping still queued behind other writes, therefore eats into the service's time to answer, and a healthy but slow link can be declared timed out or lost. The wanted outcome: each limit counts from when the link actually had its chance, meaning the socket open or the ping written. The documentation should say so.

Right now `openSocket` starts `answerTimer` with `ConnectTimeout` right after calling `transport->open`, before the socket is even up. Likewise `keepAliveDue` sets `awaitingPong`, calls `socket->ping()` and rearms the keep-alive timer for `KeepAliveTimeout` straight away. The transport's `ping()` drops a ping while another is on its way, and the ping may sit behind other writes. So both clocks include time that belongs to the transport rather than to the service. That is what makes slow setups fail spuriously.

I want both timers to start from transport events instead of from our requests. The `on_open` callback already exists; I add an `on_ping_sent` callback that the Beast-backed socket fires from the `async_ping` completion when there is no error. On the session side, a new `linkOpened` starts `answerTimer`, but only for the current generation and only while the status is Connecting or Reconnecting. A new `pingSent` flips a pending flag into `awaitingPong` and starts the `KeepAliveTimeout` timer. It acts only while Connected and only when a ping is actually pending.

There are a few edge cases. If the service speaks between `ping()` and the write completing, there is nothing left to wait for, so `heardFromService` must clear the pending flag and rearm the interval. Otherwise nothing would ever re-arm the keep-alive timer. `armKeepAlive` clears the flag too. `isAwaitingKeepAlive` now means a ping is on the wire, and its comment should say that.

The tests should pin down that there is no ping at 9.9 s and there is one at 10 s. The wait must run until the ping's write is observed, with the link lost exactly 10 s after that. The same cycle should repeat after a resumption. Tests that checked `isAwaitingKeepAlive` synchronously after advancing the clock have to wait for it instead.